Form filling in the WebDriver BiDi (Firefox) path only sees the top document of a page. Fields inside frames, such as a login or payment form in an iframe, are never read or written. A message box opened by a frame is also not dismissed, so the page hangs. The fill should reach every frame of the page, as the CDP path is being made to do, and frame prompts should be handled like top-level ones.

Today the BiDi Document runs every script through `call`, which always targets `m_context`, the top browsing context, in the isolated sandbox. So the snapshot covers only the top document, and the write goes there too. `m_documentStamp` ties the write to the document the last snapshot read. The prompt watcher checks `context == m_context`, and `notePrompt` answers the prompt in `m_context` even when a frame raised it. I plan to split `call` into a thin wrapper over a new `callIn(context, …)` that takes any browsing context. The current snapshot becomes `snapshotTop`, so a crashed page can still be told from a navigated one. The public snapshot then probably reads each frame and merges them with the shared `pageframes::FrameMerge`, the same type the CDP document uses, so both browsers split writes per frame the same way. The merge goes in `m_frames`, and the frame contexts it found go in `m_frameContexts`.

The write becomes a sequence of `writeFrames`, which collects per-frame `WriteResult`s in shared lists and continues recursively until the count is reached. `writeTop` handles the top document and `writeFrame` handles the others. The prompt watcher has to accept contexts in `m_frameContexts` and dismiss the prompt in the context that raised it. Edge cases include a frame that vanished since the snapshot, a top document that navigated, and prompts from frames that load after the snapshot. Tests should pin down that a field in an iframe is both read and filled, that the results of several frames are merged, and that a frame's alert is dismissed in its own context.